The scripted hostile POP3 server helper is defined privately inside the unattended-pull test. Any other test that wants to run a client against a server that misbehaves in one of its scripted ways has to copy that helper. It should be shareable across the mailbox tests, so hostile-server scenarios can be written in more than one place without duplicating the process and port handling.

Today HostileServer sits in this test file. Its constructor launches python3 on tests/servers/pop3_hostile.py through a QProcess. It waits up to 10000 ms for the first line, parses that line as a JSON object mapping each mode name to a port, and port(mode) returns the port as a string. The destructor closes the write channel, since the script ends when its input closes, and kills the process if it hasn't finished within 5000 ms. Nothing in it depends on this file, so I'm moving it as-is into a shared header, tests/mailbox/hostile_server.h, and including that here.

With it gone, this file no longer needs QJsonDocument or QJsonObject, so those includes go. QProcess stays because the program itself is still driven through it. The tests that use HostileServer below keep the same interface, so their behaviour shouldn't change. The header has to include the Qt JSON and process headers itself, and it still relies on PWX_SOURCE_DIR. I still need to check that this macro is defined for every test target that will include it, and that the build system treats the header as part of the test sources.